Test classes that work against a store keep repeating the same setup. Each one fixes the clock, makes a temporary directory, opens a store file in it, and tears all of that down again. A failed insert also tends to go unnoticed. Tests of the new budget and dashboard screens need the same setup. I want one shared way to get a fresh, isolated store for each test, so every test starts clean and broken setup fails loudly.

The test support header already has a scoped fixed clock and a free openStore helper that opens a ModelStore in a QTemporaryDir. Each test class still has to hold and order those pieces itself. I'll add a QObject base class that test classes can derive from. Its openStore(now) runs from init(): it fixes the clock, creates the directory, returns false if the directory isn't valid, and otherwise opens the store. closeStore runs from cleanup() and releases the store first, then the directory, then the clock, so the store never outlives its file.

The members are unique_ptrs and ModelStore and QTemporaryDir are only forward-declared in the header, so the constructor and destructor are defaulted in the source file, where the types are complete. An add helper inserts an entry and hands it back. If the insert fails it calls qFatal, because a silent failed write would corrupt every assertion after it. Existing tests can move to this fixture later. That still needs a look.